Printing an analysis re-renders each grammar from scratch for every word. The codes are turned into text, then recoded into the output encoding, even though a dictionary has only a few thousand distinct grammars and they recur word after word. On large outputs this repeated conversion is wasted work. Grammar printing should get faster for grammars already seen. The printed bytes must stay exactly as they are today, and memory use must stay bounded.

Today PrintGrammar copies up to 255 code bytes into a 256-byte stack buffer and stops at the terminator. It handles any ReservedCode it finds in that prefix, runs GramCodesToText, then has Recoder_ append the Korvel-recoded text to Pending_. The result depends only on those first 255 bytes, so those bytes make a correct cache key. I will store the key in a member GrammarKey_ taken with strnlen bounded by MaxGrammarCodes, so the string buffer is reused between calls. GrammarTexts_, an unordered_map from key to the bytes appended to Pending_, holds the results. On a hit I append the cached bytes and return. On a miss I note Pending_'s size first, do the conversion as before but fill the buffer from the key, and cache the new slice of Pending_.

I cache the final recoded bytes rather than GrammarText_, because the recoding step is part of the cost. A recording may be active through Recording_/RecordedFrom_, but that probably only reads Pending_ by offset, so appending cached bytes should look the same to it. That needs a quick check. The map grows to at most MaxGrammarTexts entries, after which misses are simply not cached. The header needs <unordered_map> and the two members. A test should print the same grammar twice, a grammar containing ReservedCode, and codes longer than 255 bytes, and compare the output byte for byte with the current output.